When a COM port fails to open, callers only get false, and the reason (missing device, permission denied, bad baud/parity setting) is logged and then lost. Callers need to know why the last open failed so they can report it or react to it.

Today QorbComIO::open returns false for several different reasons. It fails when no receiver target is set or the port is already open, when platform::devicePathForPort yields an empty path for the number, and when m_port->open fails. Only the last case gets its cause, from m_port->lastError(), and that cause goes only into a qCInfo log line. I want to keep that cause in a member and expose it through a const accessor in the header, which also needs the serial header included. An empty path has no port error, so I report it as NotFound. A successful open resets the member to None.

One edge case is the early return for a missing target or an already-open port. It happens before I set anything, so openError keeps the value from the previous attempt. That seems acceptable for "why the last open failed", but I should document it. A test should check three things: an unmapped port number gives NotFound, a failing mocked port passes its lastError through, and a success clears the error to None.